Each playing stream's decoder runs on a bare thread that is started and detached on its own, apart from the program's other background work. Stream decoding should run under the same shared work queues that handle everything else, so that background threads are managed in one place. Nothing should wait on a decode that hangs.

Today the PlaybackStream constructor starts a std::thread running core->decodeLoop() and detaches it at once. The loop holds a shared_ptr to Core, so it can outlive the stream, and it ends once it sees the stream has gone. A hung read can delay that. All other background work goes through WorkQueue lanes, so decoding is the odd one out. A fixed pool will not do here. Each decodeLoop occupies a thread for as long as its stream plays, and the current track, the next one and a tail or two can all play at once. With too few threads, a new stream's decoding would sit in the queue until an older stream ended.

So I give WorkQueue a mode that grows. In run(), if the jobs waiting outnumber the idle workers, it starts another detached thread. work() counts itself idle while it waits. The new Decoding lane starts with zero threads. Its threads are then reused rather than piling up, and nothing joins them, as before. A test should start several streams at once and check that each one decodes. It should also check that finished streams leave threads that the next stream reuses.